The footer settings of the ASCII and binary page formats (date, page number, line numbers, file name) are plain integers. Every place that reads them compares against bare 0, 1 and 2, and nothing in the code says what those codes mean. For example, page-number code 1 means centred on the output area, and line-number code 2 means the numbers also go to the printer. Each of these settings should have a named, typed set of values, so that readers and the compiler can see what each code means. Layout and drawing must behave exactly as they do now.

In the ASCII layout code, several places test the footer modes against raw numbers. ComputeAsciiLayout adds two bottom lines when the date, page number or file name mode is non-zero. Otherwise it raises bottomLines to pages::kFooterMarginLines if HasFooter is true. HasFooter also counts the line-number mode. PageNumberCentre treats AscPageNoMode == 1 as "centre of the output area" and uses the column-span centre for anything else. LineRangeX places the line range beside the page number whenever the page-number mode is non-zero. None of this says what the codes mean, and nothing stops an unrelated integer from being assigned to one of these fields.

I want one scoped enum per setting, backed by std::int32_t: FooterDate, FooterFileName, PageNumberPlace and LineNumbers. The fields in AsciiPageFormat and BinaryPageFormat will use these types. I prefer a scoped enum to named int constants because the compiler then rejects mixing the settings up or comparing them with plain numbers. Keeping the int32_t backing keeps the stored code intact. The settings file stores codes, and an out-of-range code must still read as "shown" (not 0) and be written back unchanged. For that reason every test stays "!= Off" rather than "== Shown". The exceptions keep their current equality tests: PageNumberCentre checks OutputCentre exactly, so any other non-zero page code still uses the column-span centre, and DrawsLineNumbers sends numbers to the printer only for ScreenAndPrint.

Once the field types change, every reader has to follow. In this file that means the two-line bottom check, HasFooter, PageNumberCentre and LineRangeX. Elsewhere it means DrawsLineNumbers, where the screen shows numbers for anything not Off and the printer only for ScreenAndPrint, and MakeFooterTexts. The defaults in both format structs have to keep their current values: date 1, page 2, line numbers 1 (ASCII only), file name 1. Tests that assign integers need explicit construction such as settings::FooterDate{c.date}. The settings reader and writer probably also need a look, so that they convert through the underlying value.

The behaviour should not change at all, so the existing layout and footer tests are the check. They should still give the same bottomLines and page counts, keep line numbers off paper in screen-only mode, and keep the footer inside the printable area. Cases with the out-of-range codes kept by the settings file would confirm that such codes still count as shown.